Code across the match reads and writes GameFlags through bare cell numbers such as 32 and 33, and 23..30 for the playable places. Their meanings live only in a comment on MatchState. That makes the code hard to read, and a wrong index is easy to miss. I want these cells referred to by name everywhere, with no change in behaviour.

Right now StallPenalty checks GameFlags[33] before it calls SendLineUpOff, and ClearTheRink clears GameFlags[32]. The same literals are spread through PuckMove, BoardAfterCard, PenaltyCards, Refills, CardResolution, Burns, LightShow and Goal, and Goal also fills 23..30. The only key to what they mean is the comment on the GameFlags field. I'll add a small flag namespace next to MatchState with named constants: FirstFrame is 32, LineUpPending is 33, DeflectedSlap is 31, plus a PlayableFirst/PlayableLast range and a Playable(place) helper. I'll also cut the field comment down so it points to those names. I'd rather keep plain int constants than switch to an enum or separate bools. GameFlags stays a OneBased<bool, 33>, so cells 1..33 remain usable for rating kinds by CardIndex. The int values index it directly, with no casts.

Every constant has to equal the literal it replaces, so behaviour stays the same. I need to replace all uses in one pass, tests included. One place to watch is the range fill in Goal, which has to keep both ends, 23 and 30. The existing tests that set or expect FirstFrame and LineUpPending should still pass unchanged once they use the names. I should still search the project for any bare GameFlags indices I haven't covered.